When a search dialog can't save the query to its history file, for example because the temp folder is read-only or missing, nothing tells the user. The typed text is simply not remembered. Failed history saves should be reported to the user, the same way other save failures are.

Today TSearchDialog::SearchButtonClick calls SaveHistory with tempDir_, the tab's HistoryName, the query and kHistoryLimit, and ignores the outcome. A write that fails is silent. The history tests now expect SaveHistory to return false on failure, and it can hand back an error code. So the failure is detectable, but this caller drops it. The same gap shows up in the site manager's folder history and the settings combo-box history, and those call sites get the same treatment.

I don't want each dialog to check the return value and build its own message. I'll call a shared reporting wrapper from downloads/SaveFailure.h that saves and, on failure, reports through the common save-failure path. The search still runs whether or not the save worked. A test should pin down that a save into an unwritable folder returns false with an error, and that a successful save reports nothing.